Copying one day's bells onto other days in "add" mode, not replace, silently places copied bells at the exact same second as bells already on the target days. Only one bell can ring in a given second, so some bells will never be heard. The user should be warned how many bells clash and be able to cancel the copy.

Right now btnKopyalaClick asks for confirmation only in replace mode, where it reports how many existing bells will be deleted, and then calls m_store.copyDay. In add mode nothing is checked. If a target day already has a bell at a given startTime, the copied bell lands on the same second and one of the two is effectively lost. I am counting the clashes before copying. For each target day I build a QSet of the existing start times and count the source bells whose startTime is in it. This compares only start seconds, not overlapping durations, because same-second collisions are the concrete problem. Replace mode skips the check, since the targets are cleared first. The count is summed over all target days. If it is positive, confirm shows the number, and declining returns without any change. When there are no clashes, the copy goes ahead without prompting.

The test copies day 0 onto days 1 and 2 in replace mode and then repeats the copy in add mode. Every bell then collides, so the message must contain "20 tanesi". With the answer "Hayır", day 1 must stay unchanged. The answer is then reset to "Evet" for the later steps.